Several source files no longer match the project's formatting rules. Include lists are out of sorted order, for example the station/FontSetup.h include sits among the analysis headers, and some long statements are wrapped in ways the formatter would redo. The tree should come back to the formatter's output so that format checks pass and diffs stay clean.

In this test file the include of station/FontSetup.h is placed right after the analysis headers, ahead of core/, link/ and platform/. That breaks the alphabetical order used by the rest of the block, and it is probably left over from a rename or move of that header. The QImage construction in CheckReport puts both size arguments on one long line and QImage::Format_RGB32 on the next. That is not how the formatter breaks it. The same drift shows up in other files: the same misplaced include, and wrapping that either passes the column limit or splits lines that would fit.

I am not going to hand-edit toward some other style. I will run the formatter over the affected files so the whole tree matches its output. Only whitespace and include order change, so behaviour should stay the same. Nothing new needs a test. The existing report checks should still pass, and a clean run of the format check confirms the result.